When the model plays a movie from the session's media folder, a working copy that has been removed or cannot be read gives the operator a file-system sentence that names the application's internal copy. The operator has never seen that name, so it means nothing to them. Such a copy should instead fail with the same integrity sentence that a changed copy gets.

Today the default verifyMovie service in WickModel calls TimelinePackage::verifiedMovie directly. That function checks the folder, the name and the content against the TimelineVideo record. When the file is missing or unreadable, the FileSystemError it throws reaches the operator, naming the working copy. For a package folder that sentence is useful, because the operator chose that file. For a working copy in the session media folder it is noise. I keep verifiedMovie unchanged and add a thin wrapper for working copies. The wrapper catches FileSystemError and rethrows WickError::invalid(kMovieIntegrity). Every other error passes through untouched, so the linked-folder cases keep their own sentences. I also point the model's default service and its header comment at the wrapper.

Tests need to cover several cases:
- The wrapper matches verifiedMovie on every existing case.
- A deleted movie gives a sentence other than kIntegrity from verifiedMovie but kIntegrity from the wrapper.
- A removed media folder also gives kIntegrity.
- In the model, a copy removed or replaced after playing is refused with the integrity sentence.